Several test files each keep their own private copy of the same scaffolding: a six-face cube setup on a CrystalModel, a face-record helper, a cube face list, and a "build polyhedron, number corners, build index lists" routine. The copies have already drifted apart in field names and defaults. The fixtures should live in one place, so the STL, twin and polyhedron tests all build the same reference cube the same way.

In this STL test file, MakeCube fills faces 0 to 5 of a CrystalModel with the six axis normals (±1 0 0, 0 ±1 0, 0 0 ±1) at distance 1. It sets lastFace to 5 and calls SetCell with a default UnitCell. CubeStl and the inversion-twin admesh test both use it. The twin test file has the same loop inside BuiltCube. The polyhedron tests keep their own Face, CubeFaces and Built/Build helpers, and the two copies of Built do not even agree on whether the corners member is called scene or corners. I'll move all of this into a shared test-support header. This file then only needs SetCubeFaces in place of MakeCube, brought in with a using-declaration so the call sites read the same as before.

I could have left each file's helper alone and just called one from another, but these helpers sit in anonymous namespaces, so that wouldn't link. A shared header is the honest fix. The shared SetCubeFaces has to do exactly what MakeCube does now: the same normals, distance 1, lastFace 5 and the default cell. Otherwise the admesh volume and twin-placement expectations would quietly change. The polyhedron tests that read b.scene must switch to b.corners. The options struct for BuildFaces needs its withLabelAnchors default to match the old false argument. No new assertions are needed. The existing tests passing unchanged is the check.